Two allocation-counting tests each carry their own hand-written replacement of the global new and delete operators, and the copies have drifted: one counts the nothrow forms and the other does not. Both should count allocations the same way from one shared definition.

Right now the fluid-state test replaces only plain and array operator new, plus the plain, array and sized deletes. Each new bumps a file-local gAllocations and falls back to malloc. The expression-graph test has the same set plus the nothrow new and delete overloads. So an allocation made through a nothrow new would be counted in one test but missed in the other. Each copy also repeats the GCC pragma that silences -Wmismatched-new-delete, which is needed because malloc is paired with free on purpose.

I'll move the full set, including the nothrow overloads, into one header under platform/tests and include it from both tests in place of the local blocks. The cstdlib and new includes then leave the tests. The header still has to provide gAllocations under that name, so the test bodies probably need no edits. A replacement operator new cannot be declared inline, so the header must be included by only one translation unit per test binary. That needs a check. The existing assertions, that fluid states and graph evaluation allocate nothing, should pass unchanged, and they will now also count nothrow allocations.